Several windows and dialogs each show the wait cursor during slow work in their own way. Two windows carry identical private copies of the same helper, and two dialogs pair set and restore calls by hand. In one dialog, nothing restores the cursor if something other than AppError escapes the call. I want one shared, reliable way to show the busy pointer.

Right now the sales records window and the other report window each define their own BusyPointer in an anonymous namespace. Both are identical RAII classes that call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. ProductImportDialog::startImport sets the cursor itself and restores it inside a qScopeGuard that also re-enables the import button. DatabaseDialog::testConnection calls setOverrideCursor and restoreOverrideCursor directly. Its try only catches AppError, so any other exception would leave the cursor stuck.

I'll move the class into a shared widgets header, busypointer.h, with the same non-copyable RAII shape. Then I'll delete both local copies and use it in the two dialogs. The import dialog's scope guard keeps only the button re-enable. Because const objects are destroyed in reverse order of construction, the button comes back on before the cursor is restored. Both still happen on every exit path. The file that defines BusyPointer probably needs to include QApplication, and the build file probably needs the new header listed. A test should check that the override cursor is set inside the scope and cleared after it, including when an exception is thrown.